The program has no way to put text on the clipboard through its platform layer. Only message boxes, questions, choices and help topics go through it today. Copying results should work the same way: the desktop program does it for real, the console version ignores it, and tests can check what was copied.

The Platform interface is how the program reaches its surroundings. It covers messages, OK/Cancel and Yes/No questions, a choice from a list, and ShowHelp, which returns false when help cannot be shown. There is no clipboard operation, so any copy has to bypass this layer and cannot be observed in tests. I am adding a pure virtual SetClipboardText that takes a string. It returns nothing, since a failed copy has nothing for the caller to react to. The text arrives the way the plain-text clipboard format holds it, with its trailing NUL included. A platform whose clipboard takes strings without a terminator drops that NUL itself, so callers need not know which kind of clipboard is in use.

Every implementation must now override it. SilentPlatform and ConsolePlatform do nothing, and the console header comment should say the clipboard is ignored. ScriptedPlatform records a new Clipboard event kind carrying the text, so it also appears in Texts(). The Qt platform needs the real implementation and still needs a look. A test should pin down that a copy shows up as one Clipboard event with exactly the text passed, NUL included.